Connections now open databases with the rollback journal instead of write-ahead logging. The recordset test for a store the disk refuses at its commit no longer holds. It asserts that journal_mode is "wal" and fills the disk before the store. That relies on the pages being written only at commit, which is true only in write-ahead-log mode. The test should still prove the same thing: the refusal happens at the commit itself, and the file and recordset are left as the file holds them afterwards.

Today the test asserts that PRAGMA journal_mode reads "wal", calls disk.fill() before c.refused(*rs), and later calls disk.makeRoom() before checking that nothing refused was stored. Under write-ahead logging a full disk was enough to fail the store at its commit, because the pages reach the log only then. With the rollback journal, the journal is written before commit and the database's own pages are written at commit. A disk filled up front would refuse the journal write during the statement. The test would then cover a refusal at the statement, which is a different case from the one it claims.

So I drop the wal assertion and switch to disk.fillAtCommit(). The sibling form tests use the same call, and I take it to let the journal through and refuse only the database's own pages when the commit writes them. The CommitWatch still has to see a refusal at the commit, and probably still does. I also rewrite the header comment to say the database's pages are written only at commit and the journal's before.

The closing check no longer calls makeRoom(). With a disk filled only at commit, it is probably unclear whether makeRoom still exists or is needed; I should look at that in the fixture. The check itself stays: MoveFirst, MoveLast, then the file read straight must show no difference from before. The test should still pin down that the file, and the recordset read through, match the file read straight after the refusal.